Extracting with folder recreation makes the folders but ignores their entries' stored mode and time, so every folder ends up with the umask mode and the time of extraction. An archive that holds only folder entries extracts nothing at all. Set-user-id, set-group-id and sticky bits are always dropped, with no way to keep them the way unzip's `-K` does; `extract` should accept `-K` / `--keep-special-bits` for that. An entry whose name is empty up to a NUL byte is wrongly handled as a folder. It should be tested as a file with data, and extraction should report it as skipped, not pass over it silently.

Today an entry counts as a folder whenever `FileName()` is empty. `Prepare` opens or creates its directory, bumps the result count and stops there; the entry's attributes and time are never applied. `MarkEntries` counts only non-folder or damaged entries in `numFiles`, and `Run` returns at once when that count is zero, so an archive with nothing but undamaged folder entries makes no folders. `KeptMode` masks the stored Unix mode with 0777, so special bits never survive. The folder test also catches an entry whose full name is empty because of an early NUL, and that is wrong: such an entry has data and no name to extract to.

I want an `IsFolder` test that requires an empty file name and a non-empty full name. A NUL-empty name then goes down the file path. In extract mode it is skipped with the reason "its name is empty up to a NUL byte", and in test mode it gets tested. The CLI's count of tested entries has to include these too. `Run` keeps returning early only on stop, so folder entries are handled even when `numFiles` is zero.

Folder mode and time cannot be set when the folder is opened. Writing files into it afterwards moves its mtime, and a read-only or unsearchable folder would block its own contents. So `NoteFolder` records a path, an optional mode and a time, and `StampFolders` applies them after both the serial and the parallel paths have finished. It works deepest first with a stable sort on depth and opens each folder through `OpenDirectoryBeneath` without creating anything and without following links. Only folders this run created get stamped; a folder that already existed keeps its own mode and time, as with unzip. Checking the folder after the fact cannot tell me whether it was already there, so `OpenDirectoryBeneath` gets an optional callback that reports each directory it actually made with `mkdirat`. Recording every prefix of a path 32,000 levels deep would cost too much, so I record only those that match a folder entry collected in `folderEntries_` during marking. `FolderBelowRoot` drops the trailing separator and gives an empty path for the destination itself, so the root is never stamped.

`FolderMode` applies only to entries made on Unix that have non-zero permission bits and a file type that is unset or a directory. A read-only mark from Windows says nothing useful about a folder, so those folders keep their created mode. The time comes from `ModTime` when it is present, otherwise from the clamped DOS time. The mode is applied only when `RetainAttributes` is on; the time is applied regardless.

For special bits, `RestoredBits` returns 07777 or 0777 depending on the new `KeepSpecialBits` setting, which is threaded through `TOutputSettings` into `RestoreAttributes`. `ModeAtCreation` must refuse to set the mode at open time when any bit above 0777 is wanted, because the kernel may drop set-id bits on a new file and writing to it clears them. Falling back to `fchmod` after the write keeps them. The CLI maps both `-K` and `--keep-special-bits` onto `KeepSpecialBits`.

Tests should cover a folder-only archive producing its folders, stored folder modes and times surviving even when a parent is read-only, an existing folder keeping its mode, Windows read-only folders staying writable, setuid dropped by default and kept with `-K`, and a NUL-named entry skipped on extract but counted on test.